The simulated controller accepts any value written to the design cell count in the charge settings. The real controller does not: it acknowledges the write but keeps its previous count when the new one is zero or more than its 200 cells. The simulator should behave the same way, so that tools tested against it see what the hardware does. Tests should cover the count's boundaries.

Today the simulator's writeRegisters stores every value of a multi-register write as given, so a count of 0 or 201 written at 0x6C00 + 40 reads back unchanged. The real controller acknowledges such a write but keeps its old count. I will leave the reply alone and only keep the previous word. writeRegisters already captures `before` from regs_ ahead of the write. So the simplest fix is to write as usual and then, if the range covers the DesignCellNumber register and the new value is below 1 or above MaxCells, put back the word from `before`. Validating the values before writing would mean splitting the span. It would also risk refusing the whole request, when the neighbours must still be taken.

This breaks the existing round-trip tests in this file and in the libmodbus-based one. They write 0xA000 + k or 0x8000 + 3k across 0x6C00, so position 40 now gets an unworkable value and reads back differently. Those tests should set a workable count such as 24 there. The new data-driven test pins the boundaries. Counts of 1 and 200 are taken. Counts of 0 and 201 are refused and the register keeps 16, which I expect is the simulator's starting count, though that needs a check against how the fixture builds it. The test writes a neighbour value of 77 to show the rest of the write is still taken, and it checks that the acknowledgement echoes the request header.